The program settings file can only map drive letters today, so there is no way to configure database snapshots taken around alterations. Operators need to set how many snapshots to keep per company database, where to store them, and whether a company whose alteration fails is automatically restored.

Right now ProgramSettings reads only the [Drives] section through IniFile, with fileName() giving the path and drives() listing the letters. The alteration screen is getting rehearsal and restore buttons. The snapshot code needs its limits from the optional settings file, so I'm adding a [Copias] section to the header comment and three static readers beside the drive ones. Each reader opens IniFile(fileName()) afresh, the same pattern the existing accessors probably follow, rather than caching a struct. That keeps an edited file effective without a restart.

Edge cases. For Manter, trim the value and parse it with toInt(&ok). If it is missing, not a number, or below 1, fall back to 5, so a typo can never mean keep nothing. Pasta is returned trimmed and may come back empty. The caller then uses a Snapshots folder beside the program, and that still needs checking in the snapshot code. RestaurarEmFalha is true only when the value is "S", case-insensitive after uppercasing, so anything else leaves failed companies as they are. Tests should cover "0", "abc", blank, " 3 ", "s" and "N".